Trimming a big folder does more work than it needs to. Before every run, and for the marks that preview a trim, both file lists are copied out as text. The window also keeps its own copy of the sidecar notes. The trim and the marks should work from the names exactly as the lists hold them, so that large folders stay quick. The main window should also lose its own bookkeeping for the preview and for the progress dialog.

The main window does too much bookkeeping today. As a TrimHost it hands the trim `fb1->Names()` and `fb2->Names()` as QStringLists, which is a fresh text copy of every name on every run. It also holds the sidecar notes for the preview itself. That means `m_sidecarNotesFor`, `m_sidecarNotesRows` and a `QHash<int, QString>`, kept valid by hand in `showTrimPreview` and reset in `mnuTrimSidecars_Click`. For the progress dialog it keeps a `QProgressDialog` pointer and two QElapsedTimers. This is why the header pulls in QHash and QElapsedTimer and forward-declares QProgressDialog.

The lists already hold their names as a shared, never-changed `files::NameList`. Returning `std::shared_ptr<const files::NameList>` from `pictureNames()` and `rawNames()` keeps what the old comment promised. The trim holds the names as they were read while files leave the folder, and no copy is needed. The TrimHost interface changes with it, and TrimOperation switches to `*raws` and `raws->at(...)`. `Matching`, `PictureBaseNames` and `Sidecars::of` probably need overloads that take NameList; I still need to check each of them. The sidecar-note caching moves into `TrimPreview::update`. That call now gets the RAW folder and the sidecar flag, and reports whether anything changed. The progress state moves into a `WorkProgress` member built with the window and the app title.

Tests should pin down a few things. The trim must pick the same RAW rows from NameList input as it did from text. The sidecar notes must be read again when the RAW list is re-read with the same names, and dropped when the sidecar option is turned off. An empty list must still give the "No files to trim" message.